When the checker hits something it cannot follow, for example an illegal shared-variable value or a key pressed in a pass that was never asked about, it prints an error and calls exit(2) from deep inside the search. This can happen while the system's main loop is running with standard output redirected to the null device. Such faults should instead end the check cleanly and be reported through the check's report. The error and the exit status 2 should stay the same, but output must be restored first.

Today each fatal path in the search code writes "doorlock-check: error: …" to stderr and exits with status 2, most of them after flushing stdout. Some of these paths run inside backendRunLoop, while stdout points at the sink opened on the null device. An exit from there skips the restore and the fclose, and it also skips anything runCheck would do after the searches, such as recording peakBytes. I want faults to unwind to runCheck, which stores the message in CheckReport::error. The program already reports that as an error with status 2, so the behaviour users see stays the same.

A plain exception thrown from inside the loop would have to unwind through the system's own frames and through harness code that probably isn't built for it. So inside a run, checkFault only records the message and calls harnessEnd(2). backendRunLoop then restores stdout as usual, sees the flag and throws the CheckFault. Outside a run, when passBoundary is null, it throws at once. Every fatal() helper and the direct exits in the pass code call checkFault instead. runCheck wraps the existing body, now runSearches, in a try. A test should trigger each fault both inside and outside a run. It should check that the message lands in report.error, that stdout works again afterwards and that the exit status is 2.